In exercise 5, the text where the learner fills 18 gaps one after another, nothing is ever read aloud, unlike what learners need for pronunciation and listening practice. The exercise should speak a correctly solved word, and the whole text once the last gap is right. It should also speak the word that Solution reveals. A Hear button and F5 should repeat what was said last, and Shift+F5 should say the word as typed. Spoken answers should follow the Options setting "Speak answers", which is on unless the learner turns it off.

Today Logic in this header takes a View, a Prompter, a Recorder and the FirstTries record, and has no way to make sound. Its View offers only explainMistakes as an option, and the public events stop at review. I add a Speaker reference as a last constructor parameter, defaulting to lumora::speaker() the same way the recorder defaults. That way existing callers and tests keep compiling, and a test can pass a fake speaker. The View gains a virtual speakAnswers that returns true by default, matching explainMistakes, so views that predate the option still build. The verb and sentence exercises get the same shape, so all three behave alike.

The class keeps the last spoken text in a member, said, which is cleared at Start, at Review and on Change, so Hear never repeats something from an earlier run. When nothing has been said yet, hear speaks the text up to the first open gap. If no gap is open before Start, it speaks up to gap 0. A say helper ignores empty text. That matters for hearTyped on an empty gap with no stem, so an empty box neither speaks nor wipes what was said. sayAnswer checks speakAnswers first, while a typed word the learner asks to hear is spoken regardless of the option. On a right answer the speech is started first, so the sound plays while the run bookkeeping is done.

I also record each gap and its stem as the run sets them up, in a SetUp array filled by noteSetUp. next then uses it with Module1::noTry: if the learner submits the untouched set-up text, the fields are restored and focused instead of counting a mistake. Tests should pin down the following: what Hear says before and after an answer; that said is cleared by Start and Review; that the final gap speaks the whole text; that nothing is spoken with the option off; that an empty gap says nothing; and that an untouched submission is not counted as a wrong answer.